In a headless scripted run, holding F1 (the replay-save key) while a message is waiting for a key press stalls the run. Each frame in that state asks for a replay to be saved, and without a window the chooser cancels. But those frames do not count towards the run. The key script never reaches the frame that releases F1, and the frame limit is never reached, so the run does not end on its own. These frames should count like any other frame. Then the scripted keys advance, F1 is released on schedule, and the run exits normally at its limit.

In cPlayScene::WaitFrame, each turn pushes input history and triggers buttons. It then checks CheckReplaySaveKey, and if that returns true it returns 0 straight away. The only place a frame gets counted is cNestedFrames::Present, which calls g_SceneManager.Present and then counts the frame and posts the close request once the limit is reached. The early return skips Present. So while F1 stays down, the frame count stays put. The scripted key log is keyed by frame number, so the release at the later frame can never arrive. The save check keeps firing every turn and the limit is never reached.

I considered calling Present on that path, but that would present a frame that was never drawn. Instead I'll split the counting out of Present into its own CountFrame, which handles the frame-run count and the one-time limit post. Present calls it after presenting, and the replay-save early return calls it directly. This matches how the game loop counts frames that end early. The close request still comes from one place and is still posted only once, because m_bLimitPosted guards it. The other early return, when StepWait finishes, probably leads to a normal turn elsewhere. I should still check that it doesn't have the same gap.

The test needs a stage where the press-waiting message comes after some play, so the run has keys logged for a replay. I'll add a stage that waits 30 ticks first and then shows the message. The key script holds F1 from frame 500 and releases it at 520. The test runs for 800 frames, checks that the process exits with code 0 and has no report faults, and counts "chooser [Save replay file] -> cancel" in stderr. That count should be exactly 20, one per held frame. This pins down both that the run goes on and that each held frame counts exactly once.